Starting an uninstall, a trash or an app reload can end up reading state that has already changed. Announcing the busy state notifies listeners, and a listener may reload the app inventory or swap the index before the background job has captured what it needs. Each job should act on what was chosen when it started. Trashing ids that match no node should also change nothing, as with an empty list.

In `uninstall`, `setUninstalling(true)` runs first. After that the code still reads `stored` to build the `Remover::Item` list and the total, and the lambda captures `index_` and `*stored`. That write probably notifies listeners, and a slot reacting to it may change the inventory or `index_`. Then `stored` could point at changed or freed data, and the items could be resolved against one index generation while a different one is captured. I copy the app into a local before any write and build the items from that copy. I capture `index_` into a local, and only then call `setUninstalling`. Building the items first and setting the flag after is not enough on its own, because the lambda still reads `index_` after the call.

`loadApps` and `trash` follow the same pattern, so they need the same ordering. `trash` also announces trashing when every id is out of range. It should return early on empty work, just as it does for an empty list. A test should call trash with ids at and beyond `index->count()` and check that `trashing()` stays false and the toast is unchanged.